When a shell trace line or packet line arrives complete in a single line (it carries the 'C' marker), it is dumped right away, but its stored mini-trace lines are kept. They can then show up again with a later message. A complete one-line message should leave nothing stored behind.

In ShowShellTrace and ShowPacket, the code shows a header and parses data up to a marker. Then it checks MiniHasWord(line, 'C'). If the message is complete, it calls Dump(kWhichMessage) and moves MiniState on, to 7 for shell traces and to 1 for packets. Otherwise it goes to state 5 to wait for more lines. On the complete path, MiniLines is never cleared. Whatever the parse put into it stays there and probably gets printed again on a later dump or mixed with the next message. The fix is to clear MiniLines right after the Dump call in both complete branches, with a short comment saying nothing stays stored.

I clear it in each branch rather than inside Dump, because Dump may be called elsewhere where the caller still expects the lines to be there. That needs a look before changing Dump itself. The incomplete branch must keep its lines for the follow-up lines, so it stays as it is. A test should feed one complete shell-trace line, then another message, and check that the first message's content is not output twice. It should do the same for a packet line, and check that a multi-line message still collects all its lines.